The ULP-error check for tan currently treats any infinite tan result as zero error, so an implementation that wrongly returns infinity where the reference is finite passes unnoticed. Infinity should only be accepted where the reference tan is itself infinite. Separately, an unused include should be dropped.

In check_ulp_errors, et is forced to 0 whenever b.tan(x) is infinite. That was presumably added because ulp_error does not handle infinities well. But it also hides a real failure: a tan that blows up to infinity at an argument where ref.tan is finite would score as a perfect result. Infinity should only be legitimate at half-integer arguments, where the reference is infinite too, and the exact sign there is checked later in the same function. So I keep the zero error only when both t and ref.tan are infinite. When only t is infinite, I assign HUGE_VALL so the error-bound check downstream fails loudly. I avoid routing infinite values through ulp_error because its handling of them is uncertain.

The case where ref.tan is infinite but t is finite still goes through ulp_error. Whatever it returns there, I leave it unchanged. A useful test is to feed a backend whose tan returns infinity at a non-half-integer point and confirm that the check trips. <string> no longer appears to be used in this file, so I drop it, though I still need to confirm that nothing else relies on it.